Today a task counts as done when Nuke exits with code zero and reports some frames rendered. Nobody checks that the files actually landed on disk. A job with no Write node chosen renders every enabled Write node, and a job may cover several separate runs of frames. Each of those outputs should be checked, and any frame missing from any of them should count. It should also be possible to re-render just the frames that are missing, not the whole range. This matters because a clean exit can still leave holes in the output.

Right now `check_write_output` looks at one named Write node over one contiguous first..last range. It resolves the path through `get_write_output` and passes it to `check_output_files`. A job doesn't fit that shape. It carries a list of `FrameSpan`s, and its node name may be empty, which means Nuke's "-x" renders every Write node that isn't disabled. So I'll add a job-level check. When the name is empty, it takes the node list from `parse_nk(nk_path).write_nodes` and skips nodes flagged disabled. When a node is named, it checks that node even if it's disabled, because the user asked for it.

Checking each span on its own, rather than spanning min..max, avoids false misses in the gaps between spans. The results need to merge across nodes and spans. files_checked adds up, and the first missing file is kept. Missing frames are sorted and deduplicated, since two nodes can miss the same frame. When one span of a node comes back Unverifiable, I record the reason and break out of that node's spans, because the rest would only repeat it. The reason carries a "{node}：" prefix only when more than one node is involved. If no enabled node exists, that is its own reason. The verdict is Incomplete whenever any frame is missing, even if some other node could not be checked, because missing frames are the actionable part. It is Unverifiable when there are reasons but nothing is missing, and otherwise keeps the default Complete.

`FrameSpan` moves into the render job header so jobs can hold spans, and this header includes it from there. I'll also split `spans_text` out of `frame_ranges_text` so spans can be printed directly. BatchRun will use the new check to plan a re-render of only the missing frames. The test should write a script with two Write nodes and toggle the disable flag on one. With B disabled the job should be Complete with three files checked. With B enabled it should be Incomplete with missing frames 2 and 4. Naming A should give Complete. Naming B while it's disabled should still give Incomplete.